Players who get stuck have no way to ask the program what to do next. They want a ヒント command, on Ctrl+H and in each cell's right-click menu, that works in steps. The first press names the easiest next technique on the message line and marks the cells it uses and changes. The second press explains it beside the window. The third press makes the move as ordinary edits that can be undone. Any other action should drop the hint. Releasing the hint's own keys should not drop it, or the feature is useless from the keyboard.

Right now the window has puzzle commands with shortcuts and a per-cell context menu. That menu offers paste, copy, copy candidates and save. Every form handler goes through `run`, which guards against re-entry with `running_`. Each cell's key release goes to `form_.Text1_KeyUp`, unless the key is still listed in `chordKeys_` as part of a command's chord. On the form side there is now `ShowHint`, `MakeHintStep` and `HintBoard`, and `hintview.h` gives me `HintMarks` and `HintPanel`. What is missing is the window plumbing that turns one action into a three-stage interaction.

I'll add a `QAction` named ヒント with Ctrl+H, added to the window so the shortcut works anywhere. I'll also put it in each cell's menu after a separator. The state lives in `hintStage_`, which is 0 for nothing shown, 1 for marked and 2 for explained. Beside it I keep the found `hintStep_` and a copy of `hintBoard_` taken when the step was found. That way the explanation at stage 2 describes the board the step was computed on. At stage 1 the panel explains. At stage 2 the form makes the step inside `run`. At stage 0 `ShowHint` runs, and if there is a step I pass the cells' geometries to `HintMarks::mark` and move to stage 1. A contradiction goes to the panel straight away, since the message line alone is too short for it.

The main choice is how "any other action ends the hint" gets enforced. I could hook every command, menu item and cell event one by one. Instead I put the rule in `run` itself: unless `hinting_` is set, `run` calls `endHint` before the handler. Every path into the form already goes through `run`, so nothing can be forgotten. The hint's own stage-0 call sets `hinting_` around its `run`. The stage-2 call deliberately does not, so making the step also clears the hint. `endHint` has to check `hintMarks_` and `hintPanel_` for null, because `run` can fire before the constructor has created them. I create both views at the very end of the constructor, after the boxes, so the marks overlay sits above every box.

The awkward edge case is key releases. Pressing Ctrl+H while a cell has focus means the releases of Ctrl and H reach that cell's key-up handler. That handler runs through `run`, which would end the hint at once. So when the action fires with a modifier held, I record `keysOf(hint_->shortcut())` into `hintKeys_`; the helper probably behaves as it does for chords. In the release handler, if the released key is one of them, I remove it and set `hinting_` for that one `run`. The release still reaches the cell as any release does, but it leaves the hint standing. Any other release clears the list. A click on the menu item has no modifiers held, so no keys are recorded. `hint` also returns early while `running_` is set, so it cannot start inside another handler.

The header's comment on the action needs to describe the three presses and the key-release rule. It also exposes `hintStage`, `hintMarks` and `hintPanel` for tests.

Tests should pin down several things. Pressing three times moves the stage from 0 to 1 to 2, then applies the step and returns to 0. The marks and panel show and hide at the right points. Releasing Ctrl or H after the shortcut keeps the stage, while typing in a cell or running another command resets it. The menu entry exists and behaves the same. In the single-number display the form refuses, and the stage stays at 0.